Long tokens are not printed whole. A token that starts a line is clipped. A continued token that still does not fit its continuation line is cut off there. Such tokens should go on over as many continuation lines as they need, so every character gets printed.

The other printing code is gaining a way to print the head of a too-long token and continue the rest on the next line. It tracks how far into the resumed token earlier lines got in a new offset, resumeAt_. In this file, beginPrinting already resets currentFont_, pendingContinuation_ and resumed_. It must reset resumeAt_ as well. Otherwise a second print run would start by skipping characters left over from the first.

printPage has a second problem. After each fillColumn it breaks out when the current token has stopMask_. A split token can run past the bottom of a column and leave pendingContinuation_ set. It is probably still current at that point. If it also carries stopMask_, the loop ends the page, and the rest of that token lands on the next page instead of the next column. So the stop check should only apply when no continuation is pending. The unitEnded_ break stays as it is.

A test should print a token long enough to split across a column bottom and check that its rest continues in the next column. The existing case for a continued token should now expect another continuation line instead of a shade.